When the controller simulator is set to drop an image byte's acknowledgement several times, it keeps treating every later byte as image data. A real PC gives up a write after sending the same byte three times without an answer, and then sends a command ("BYE"). The simulator should match that behaviour. Otherwise the strict-mode tests, which now fail on any protocol violation the simulator reports, misjudge what the program sends after it gives up.

Today HandleImageByte swallows byte k while dropsLeft_ is positive and decrements it each time. Nothing ties the drop count to the PC's retry limit. If dropAckCount reaches three or more, the PC has already abandoned the write and is sending a command, but the simulator stays in the image state and reads that command as image bytes. This matters more now that the test harness runs the simulator with --strict and fails a test on any violation it reports.

I'll add a per-write counter, dropped_, which is reset in HandleCommand next to dropsLeft_. I'll also add a constant for the PC's three attempts. Once the dropped copies reach that limit, the simulator returns to State::Connected and clears the command text, so the following "BYE" parses as a command. I am keeping dropsLeft_ as a separate value because a fault set below three drops must still let the write succeed on a later copy. A test should cover three or more dropped acks and check that the write fails cleanly with no strict violations. It should also check that two drops still let the write finish.